Two places read the process's resident memory from /proc/self/statm with identical code. One copy returns megabytes and sits in an anonymous namespace in the benchmark harness. The other returns bytes and sits in a benchmark file's reading-back section. The two copies can drift apart. There should be one shared way to ask for resident memory, usable from any benchmark, while the child-run figures stay in megabytes.

Today the harness source has a file-local helper, `residentMegabytes`, in its anonymous namespace. It reads the first two fields of /proc/self/statm, multiplies the resident page count by `sysconf(_SC_PAGESIZE)` and divides by 1024², falling back to zero if the file can't be opened or parsed. A benchmark file carries a near copy, `residentBytes`, that does the same read but returns an `std::int64_t` byte count. I want to keep one of them and make it public. The byte-returning form is the more general one: megabytes are a trivial conversion, while the benchmark that reads memory back probably compares against other byte figures such as `heapInUse`. So I move `residentBytes` out of the benchmark file into the harness source, next to `runInChild`, and declare it in the shared header with a short comment. The header needs `<cstdint>`.

`runInChild` still records `startMegabytes` as a double. I convert it inline by dividing the byte count by 1024², so `ChildRun` and everything that reads it stay unchanged. Then I delete the benchmark's local copy so it uses the header declaration instead. The zero fallback on a failed read carries over as it is. A quick check should confirm that `startMegabytes` still comes out plausible and that the reading-back benchmark still links and reports the same resident figures.